When a network backup download ends early, whether the network cuts it, the recorder aborts it, the operator cancels it or the program exits, every byte already received is thrown away. On a slow link this can be hours of footage. I want those bytes kept, but never under a name that looks like a finished backup. Keep only whole chunks, name the file clearly as partial, and have the progress dialog say where it went and how many bytes it holds. A later download must never overwrite a kept partial file or reuse its number.

Today a download that does not finish deletes its own file. The recorder test states that only a whole download keeps its file. The stall test expects nothing left at the backup's path once the dialog stops the thread. That rule did guard against a half file posing as a backup, but it discards good data, and the stream is chunked so well that we know exactly which bytes are sound. Rather than deleting, I want the file cut back to the last whole chunk and moved to a name derived from the backup's: the stem with ".partial" before ".dvr", and ".partial-2" and so on when that name is taken.

The move has to be exclusive. A file already at the partial name may be another program's or an older partial, and it must stay untouched. So the rename refuses to replace anything, and the next numbered partial name is tried. Where the filesystem lacks a no-replace rename, an exclusive second link followed by unlinking the first name does the same job. Numbering has to respect kept partials as well. Both MakeBackupFileName and CreateBackupFile should pass over a number whose partial name exists, so that the next download after CH03_0001.partial.dvr becomes CH03_0002.dvr and not 0001.

The truncation rule sets every expected size. A chunk cut short is dropped. The "cut inside a chunk over the buffer" case (70000-byte chunks, cut in the third) keeps 2 * 70000. A cut inside the first chunk keeps nothing, and then no file is left at all. The overrun case keeps limit / 70001 * 70001 rather than the limit. "Closed after the last byte without the end" and "abort" keep all 300000 bytes, but only under the partial name, because no end chunk arrived. Every byte kept must have been announced to the player exactly once. I can now check that for every case, not only finished and overrun ones. The stream hooks also need a way to report the partial path and its byte count, and it should fire only when a partial file is actually kept.

Two endings can't be produced by the fake recorder. A receive can time out, or the wait can be cancelled with ThreadCancelled when the program ends. I'll drive ReceiveBackupStream from a scripted byte source that builds raw chunk headers (length, then type, little-endian), ends in a truncated chunk, and then either fails or throws. Both endings must keep exactly the two whole chunks, and the cancelled one must still propagate the exception.

Through the page, the dialog's final status should append "Kept as <name> (<n> bytes)." to the usual message for network cut, recorder abort and operator cancel. The text must fit inside the status area, and the dialog should stay open until Exit. Because it now stays open, the existing firmware-cancel test has to press cancel a second time once the status appears, or its 30-second wait for the backup to end will run out. A stop at program exit through StopWindowThreadsAtExit shows no status but still keeps the partial. Each case should also check that no message boxes appear and that the path field moves on to CH01_0002.dvr.

The library test's temporary-file check moves to the burn's own "<image>.part-<pid>-…" names. That probably matters here because a plain ".part" suffix could otherwise be confused with these partial backups.